The GameTextGL test fixture starts its own virtual display for the suite and shuts it down afterwards. Once it has stopped, DISPLAY still names that stopped server, so later GL test cases in the same test program can fail or be skipped for no real reason. The fixture should use the program's single shared display, so cases run after it keep a working one.

Right now GameTextGL builds a VirtualDisplay in SetUpTestSuite and deletes it in TearDownTestSuite. SetUp calls testing_support::useGLBackendOn(*display) and skips if that fails. The trouble is that useGLBackendOn probably sets DISPLAY to this suite's server. After teardown the variable still points at a server that no longer exists, and whatever test cases the program runs next inherit it. Suite order then decides whether the other GL cases pass. Fixing this inside the suite, by saving and restoring DISPLAY, would still start a second server per program and would depend on every suite cleaning up after itself. The cleaner choice is for the whole program to own one display and for each fixture to ask whether it is ready.

So I will drop the static display member, its definition and the suite hooks. SetUp will ask GLTestEnvironment::ready() and skip with the same "no virtual display" message when it reports false. I will add a comment explaining why the fixture must not own a display. The using-declaration for VirtualDisplay goes. I still need to check that the shared environment is registered in this program's main and that it sets up the GL backend the way useGLBackendOn did. A useful test runs GameTextGL before another GL suite in one process and confirms that the later suite is neither skipped nor failing.